In the results-class check-in form, the step-2 status (its icon, question/OK image and text) sits at a fixed position in the status strip. On the narrow window, where neither web entries nor chip balances are shown, it ends up in the wrong place relative to step 1. Step 2 should follow step 1's text on the narrow window and stay over the right column on the wide one.

In BuildStatusStrip, lblMenu1 and lblMenu2 are created at fixed positions (40,6 and 574,6) with fixed widths of 470 and 440. The step-2 images and label stay at their build-time Left values regardless of how wide the form is. SyncStatusStrip already sets each label's caption, visibility and colour, but never moves anything. So on the narrow layout, step 2 keeps its wide-layout x position. I want the position to depend on the real width of step 1's text, so I turn on SetAutoSize for both labels. Then lblMenu1's Width is the width of its caption, not the fixed 470.

In SyncStatusStrip, after the captions are set, I compute where step 1 ends: Left + Width + 16 if lblMenu1 is visible, and 12 if it is not. On the wide form (Width() > 600) I take the larger of that value and 520, so step 2 stays over the right column but still moves right if step 1's text runs long. On the narrow form it simply follows step 1. Then I place imgMenu2 at x2, the question and OK images at x2+26, and lblMenu2 at x2+54. I do this in the sync step rather than the build step because captions and visibility change at run time. A screenshot of the narrow check-in case, with web entries and chip balance both off, should pin this down.